Several of the test sources, including the parameterised unrar library tests, have lines well past the width the rest of the code keeps to. Long `EXPECT_EQ` calls with a trailing `<< report`, archive-building calls with long member lists, and range-for loops over pair lists run off the edge. They are hard to read in a side-by-side view and get in the way of a consistent formatting check. These files should be brought to the project's usual line width and wrapping style. Every test must keep exactly the same behaviour, arguments and expectations.

The test file builds RAR 4 and RAR 5 archives from member lists and checks listing, extraction, CRC failures, escaping paths, truncation at every cut point, and non-archive input. The logic is fine. The problem is only layout. Lines such as the `std::ofstream(path, std::ios::binary) << (...)` in `Make` and the `Make("p.rar", {...})` calls with four members run well beyond roughly a hundred columns. So do `EXPECT_EQ(rar.Command(...), ERROR_...) << report;` and the `for (const auto& [name, data] : {std::pair<...>{...}, {...}})` header. The other test files I am touching have the same long lines, so this is a cleanup across the test sources, not a single-file quirk.

I want the result to match what the project's formatter would produce, probably clang-format with a 100-column limit, and not a hand reflow of my own. The other test files are being wrapped the same way in this pass: a break after `=` before a long initialiser, arguments aligned under the open parenthesis, and a trailing `<< report` moved to its own line with an extra indent. Using the tool's style keeps later runs from churning these lines again. I also considered shortening lines by pulling pieces into local variables, such as a named command string or a member vector. That would change the shape of the tests and risks subtle mistakes, so I am only rewrapping.

Some wrapped lines need care. In `EXPECT_EQ(rar.Names(arc), (std::vector<std::string>{...}))` the extra parentheses around the braced vector must stay, because the macro would otherwise split on its commas. Moving the vector to the next line does not change that. In the CRC test, `ERROR_FILE_CRC)` goes on its own line and `<< report` follows on the line after. The streaming still binds to the `EXPECT_EQ` result as before. The structured-binding range-for breaks after the colon, and the initializer list stays intact. The `Make` helper's `ofstream` expression breaks before `<<`, so the temporary stream still receives the whole conditional expression.

No string literal gets split or edited. Command strings like `"-e -s \""` and the paths built with `dir / "crc.rar"` keep the same pieces in the same order. Only the whitespace between tokens changes. The `ERROR_*` constants, the `CHECKARCHIVE_*` flags, the sizes passed to `ExtractMem` and the member tuples all stay the same.

Everything else in the file stays as it is: comments, fixture setup, the cut-point loop counters, and lines that already fit the width. The companion test files for the BGA, cabinet and other-format drivers get the same treatment, including the gcab `system(( ... ).c_str())` calls, where the formatter puts `.c_str()` on its own line. I should also look at whether any remaining test sources still exceed the limit, so a format check over the test tree comes back clean rather than partly clean.

No new test is needed, because behaviour must be identical. What needs confirming is that the test target still compiles, which shows the macro parentheses and braced initialisers survived the wrap. Every parameterised case for both RAR versions should pass exactly as before. Running the formatter again over these files should leave them unchanged, which confirms the wrapping matches the configured style.